The development runner can only time whole frames, so there is no way to see which part of a frame takes the time: each effect, the post-process glow, the buffer clears, the swap. Per-pass timings are wanted so that slow frames can be traced to their cause.

This header declares the engine's shared globals in VLMPulsvek (syscam, musicFile, startTime, endTime) and a few helpers. Nothing tells the outside world when a pass of a frame has been issued. The runner sees the frame loop only from outside, so it can measure whole frames and nothing finer. I want the render code to name each pass as it issues it, while the shipped demo pays nothing for this. So I add a plain function-pointer global, passListener, null by default, and an inline markPass that calls it only when it is set. A function pointer keeps the engine free of any dependency on the runner. The runner installs the pointer and can then wait for the GL and time each pass.

The pointer needs a definition next to the other globals. The call sites go in Demo::run after the clear, the buffer clears and the swap, in TrackManager::run after each effect's draw (named by the entry), and in the post-process filters. Those files need this header included. The pass names are string literals or entry names that outlive the call, so the listener can keep the pointers. A test should check two things: with no listener set, frames run as before, and with one set, each named pass is reported once per frame, in issue order.